Slerping a quaternion with itself in QuaternionSlerpSpin does not always return the same quaternion exactly. For some t the components differ from the input by one unit in the last place. Callers expect interpolating identical endpoints to reproduce the input bit for bit, for example for stable keyframes and exact comparisons. That guarantee should hold for every t.

When the dot product c is within about 1e-6 of ±1, QuaternionSlerpSpin falls back to a linear blend with weights wp = 1 - t and wq = t, all in float. With p == q each component is computed as (1 - t)·x + t·x. In float, 1 - t is itself rounded, and then each product and the sum is rounded again. These several roundings mean the result can land one ulp away from x. The math is exact; only the float arithmetic drifts.

My fix is to keep the weights and the blend in double and convert to float once at the end. Doubles carry enough extra precision that (1 - t)·x + t·x comes out within far less than half a float ulp of x before the final rounding, so the cast returns x exactly. This beats special-casing p == q, because it also tightens nearly equal inputs. The acos/sin branch still computes in float and only feeds double weights, so its results should barely change. A test should slerp several quaternions with themselves over a range of t, including 0 and 1, and require bitwise equality.